The agent-marker head pattern is compiled with the general regex setup, even though the text it scans is always already-validated UTF-8. Matching it should skip redundant validity checking and run on the faster path meant for known-valid input. The other compile-time patterns should not change.

Right now compile_constant always calls Regex::compile with JIT on, and it aborts through defect if compilation fails. marker_head_re builds kMarkerHead through that path. The pattern uses a \x{2014} em dash between TEVO_SLOT_S runs, so it is a Unicode pattern. The subjects it runs on are probably already-checked strings. If so, compiling with per-match UTF validation just repeats work. I still need to look at the call sites to confirm that every subject really is valid text, because skipping validation on bad input would give undefined matching behaviour.

I'll add an optional valid_text flag to compile_constant, defaulting to false, and pick Regex::compile_for_valid_text when it is set. That leaves every other constant exactly as it is, and the defect-on-failure handling stays shared. I prefer this over a separate helper because the error reporting would otherwise be duplicated. A test should check that marker matching still works with and without the em-dash suffix, and that slot names are still captured correctly.